Today a write from the command line counts as done as soon as the module answers CRCOK. A faulty line can fake that answer, so a script can be told a site was written when the module holds something else. Writes should read the module back after the commit and fail clearly, naming the blocks that differ or saying that the read-back itself failed. Scripts that accept the risk need a `--no-verify` option to skip the check. A fleet that runs the tool also needs a readable result instead of scraping printed lines. A refused write should name WRFLERR.

At present `runTransfer` runs the chosen operation and prints the block letters. If `failureSentence` has something to say, it writes that to stderr. It then closes the session and returns `ExitFailed`, `ExitOk`, or whatever `writeOutput` returns. `failureSentence` covers the steps up to `Step::Commit`, and for a commit it only complains when no CRCOK came. Once the module says CRCOK, the CLI reports success. The printing view ignores any outcome text from the transfer and forgets the record note right after printing it.

The trouble is that CRCOK is the module's word and nothing more, and a bad line can produce one. The fix is to read the image back after the commit and compare it. That check belongs in `ParameterTransfer`, so the window and the CLI share it. The CLI only switches it with `setVerify(!args.flag("--no-verify"))`. Verification stays on by default, and the help text for `write` explains what skipping it costs. `Step::Verify` in `failureSentence` has to tell two cases apart. When `f.differing` is empty, the read-back itself failed, so the message gives the block, the reason within `kReadTicks / 10` seconds, and says plainly that what the module holds is not known. When blocks do differ, it lists them numbered from one (`n + 1`) and gets singular and plural right. The `Why::Refused` text now names WRFLERR so an installer can match it to the module's own error.

The second need is the fleet. Parsing stderr and the Hungarian "Blokkok:" line is brittle, so the run leaves a `fleet::ChildResult`. For that, `why` must live outside the `if` so it can be reused. The exit status is computed first, and `result.ok` follows that status rather than `ok`, so a failed `writeOutput` after a good read also reports failure. The detail has a fixed order:
- the failure sentence if there is one;
- otherwise the transfer's outcome text;
- otherwise, only on failure, the messenger's last message.

On success with no detail, it takes the record note, which is why `PrintingView` now keeps `lastNote`. If the site book did not take the record, it says so with `stored.why` instead. `bookUnavailable` is set only when the transfer succeeded but nothing was stored, since a failed transfer is not expected to store anything.

The `override` on `showOutcome` means the view interface gains that hook. The window implements it with its own label, and the CLI prints the text only when it is non-empty. Other implementations of the view, test doubles probably among them, need the method too.

One thing I still need to check is that `s.link` and `s.recorder` are usable after `closeSession(s)`. I read `moduleVersion()`, `dataVersion()` and `lastStored()` after that call. If closing resets them, the result has to be gathered before the close. I also need to confirm what `leaveChildResult` does when no fleet is running, since ordinary CLI use should see no change.

Tests should pin both verify sentences: one differing block, several differing blocks, and an empty list. They should check that `--no-verify` skips the read-back and that a mismatch gives `ExitFailed`. For the child result, they should check `ok`, `detail`, `stored`, `snapshotId` and `bookUnavailable`:
- a clean write;
- a verify failure;
- a write whose site book refused the record;
- a read whose output file could not be written.